The random digit-string helper used by the rule-set generator can only make strings of purely random digits. Some test data needs numbers that start with a fixed leading part, such as a shared area or country code, followed by random digits. Today that means hand-building the string at every call site. The helper should accept a leading part directly. Every existing rule set (blacklist, whitelist, contains, star-place and mixed) must come out exactly as it does now for the same seed, so benchmarks and tests stay comparable.

Inside RuleSet, Digits(rng, len, d8) is called in several places. The unused lambda draws candidates and rejects any that equal, or are a prefix of, an entry in OutsideNumbers. starPlaces takes seven digits and overwrites two or three random positions with '*'. The blacklist case, the contains case and the mixed-mode own patterns (wrapped with '1' or '?') also draw from it. d8 is probably the digit distribution in use. None of these places needs a leading part. They all still have to go through the one helper once its signature takes a leading string as the second argument.

I'm giving the existing signature a leading-string argument rather than adding an overload. One signature keeps every call site explicit about what it wants. At each call in RuleSet I pass an empty string. With an empty leading part, Digits must give the same length and consume the same number of draws from rng as it does today. starPlaces indexes s[rng() % 7] and so relies on s being exactly seven characters. The rest of the generator also depends on the rng sequence staying identical, or every later rule shifts. The helper itself also needs a decision on whether len counts the leading characters. For the empty case the answer doesn't matter, but for real callers it does, and I have to check that against whatever code will pass a non-empty prefix.

A test should fix a seed and confirm that RuleSet output is byte-identical for each RuleSetKind, kMix included, before and after. It should also check Digits directly. With an empty leading part it should return only digits of the requested length. With a non-empty one the result should start with that text and follow the chosen length rule.